The daily-log window's month calendar and date picker look cramped and clipped. At 220 pixels wide, the calendar's seven day columns do not fit: Qt's month view wants more room per day, and the month and weekday names come out in the system locale rather than in Chinese like the rest of the form. The week should start on Sunday. The date picker beside the add/delete/save buttons is too narrow, so part of the date is hidden next to the drop-down arrow. The entry list's hidden ID column also seems to claim part of the grid's width. These should all display cleanly within the existing layout.

Right now `createCalendarAndList` makes a `QCalendarWidget` at 220 by 180, hides the vertical header, and leaves everything else at Qt defaults. The locale is whatever the system gives. The first weekday and the header format are not set. The default font is large enough that Qt's internal table view asks for a minimum section width. Seven of those overflow 220 pixels, so the days get cut off. I'll set a Chinese/China locale, make Sunday the first day, and use single-letter day names. Then I'll drop the font to an 11-pixel size. Chinese weekday characters are single glyphs anyway, so the header stays readable.

The font alone probably isn't enough. The header's minimum section size is what blocks the columns from shrinking. `QCalendarWidget` exposes no API for this, so I'll look up its child `QTableView` with `findChild` and lower `setMinimumSectionSize` on its horizontal header to 20. Seven sections at 20 fit inside 220 with room to spare. I'll guard the lookup so a Qt version without that child simply skips the tweak. This needs `QLocale` and `QTableView` includes.

For `DateTimePicker1`, the 81-pixel rect truncates the date next to the arrow. Widening it to 92 keeps the left edge at 632, so its right edge lands at 724, still short of `Button4` at 728. For the grid, `entryColumns` gives the hidden ID column no explicit width. It probably falls back to some default and takes a share when widths are distributed, so I'll give it `.width = 0`. Whether the grid code really divides by declared widths still needs a check. A test or a visual check should confirm that all seven day columns are fully visible, the header shows Chinese names starting with Sunday, and the full date text appears in the picker.